Streams opened through the counted-file wrapper allocate a small heap object per stream that is freed only when the stream is closed. Programs that never close a stream therefore leak memory and show up in leak checkers. Opening a stream should leave nothing that needs freeing, so an unclosed stream leaks nothing.

Right now Counted heap-allocates an int holding the descriptor and passes it to fopencookie as the cookie. CookieClose reads the fd back through FdOf, deletes the int and closes the fd. Counted also deletes the int if fopencookie fails. The heap int lives exactly as long as the stream, so any stream the program never closes leaves an allocation behind. I could register an exit hook to free leftovers, but that means tracking live streams. Simpler: make the cookie a pointer into a fixed global array indexed by the fd. A descriptor is unique while open, so slot fd can hold fd. CookieClose then just closes FdOf(cookie), and Counted has nothing to clean up when fopencookie fails.

The array has 4096 slots. An fd that is negative or at least that size cannot be stored, so Counted returns nullptr with errno set to EMFILE. It does not close that fd, so I still need to check whether callers like CountedFile close it on a nullptr return or leak it. Reusing a slot after close is fine because it simply gets overwritten with the same value. Tests should check that reads and writes still reach the right fd, that closing still closes the descriptor, and that an out-of-range fd fails with EMFILE.